The `plot srs` command can only draw shock response spectra on a log-log axis against natural frequency. That does not fit how earthquake and ground-motion engineers read spectra: against natural period, increasing to the right, often with a linear vertical axis starting at 0. Plotting those views should be possible for every kind of table. Four-coordinate tripartite paper must keep working as it does now.

Today `plot_srs_files` takes a single `bool tripartite`, so the horizontal axis is either natural frequency or four-coordinate paper. Every curve is drawn log-log. `add_log_point` also drops any peak of 0 or below as not positive. A period view and a linear vertical axis are separate choices, but period and tripartite exclude each other. So I replace the bool with a three-way axis enum, `srs_axis`, and add a separate `linear_vertical` flag, which is ignored on tripartite paper. That is better than adding a second bool that could clash with tripartite.

The period comes from T = 1/fn. I compute it after `add_log_point` and `require_points` have filtered the rows, so a frequency of 0 or below is still counted as left out. Then I reverse the points so the periods increase. With `linear_vertical`, peaks of 0 are kept, but only y is relaxed; x must still be above 0. `figure_script` needs a log-x, linear-y mode, and the vertical range should default to starting at 0. The help text and the command-line options change too. Tests should pin down that periods are reversed and increasing, that zero peaks are kept only when the axis is linear, and the axis labels.